Painting a barcode without a canvas behaves inconsistently. The renderer's Paint raises EInvalidCanvas "Invalid Canvas", but some symbologies silently return when painted alone or on a canvas-less renderer. Others dereference a null canvas or throw through their own separate checks. Every symbology, and a linear symbology's caption painting, should refuse the same way the renderer does. A missing canvas should then always be reported, never ignored or crash.

Today TZanBarcodeRenderer::Paint fetches GetCanvas() and throws EInvalidCanvas("Invalid Canvas") when it is null. Each symbology handles the same case on its own. TZanPostnet::Paint returns quietly if there is no parent or no canvas. TZanEan::Paint repeats the throw inline. TZanInterleaved2of5::PaintBearerBars dereferences parent->GetCanvas() with no check at all. Code2of5 and Interleaved2of5 bail out when BeginCode returns false, which probably hides the missing canvas as well; BeginCode itself still needs a look. The cause is that no single check exists, so each painter invents its own policy. I want one free function, PaintCanvasOf(renderer), that takes a possibly null renderer and returns the canvas or throws. The renderer's Paint will use it, and a protected GetPaintCanvas() on the symbology base will forward FParent to it.

A symbology with no parent passes a null renderer, so the function must test for that before calling GetCanvas. Since GetPaintCanvas throws, callers can drop their early returns and take a reference. Postnet no longer null-checks the renderer because the canvas call has already thrown. The linear caption painter and BeginCode probably need the same treatment. A test should loop over every registered symbology and check the exact "Invalid Canvas" message in four cases: painted alone, painted through a renderer with bounds but no canvas, renderer.Paint, and PaintCaption on linear symbologies. ResetPosition should still work without a canvas.